The RGB picture record's target-format buffer is exactly the size of the picture, but the scaler's vector code may read a little past the last row of its source. Those reads can go beyond the allocation into uninitialised memory. The record also frees its buffer and two scaling contexts by hand, which is easy to get wrong. The buffer should carry zeroed slack, and the record should release everything on its own.

Today TRGBPicture holds a raw buffer from av_malloc and two raw SwsContext pointers. A user-written destructor calls ResetRGBPicture to free them, and copying is deleted. LayConvertedPicture sizes the buffer to exactly av_image_get_buffer_size. Any read past that end by the scaler lands outside the allocation. I will allocate with av_mallocz at size plus a small padding constant. bufferSize keeps counting only the usable bytes, so a picture that fits still reuses the buffer. Because bufferSize starts at 0, one "bufferSize < size" branch covers both the first allocation and growing the buffer.

Rather than adding more manual frees, I will switch the members to the owning wrappers in LibraryObjects.h, which the probe class is moving to as well. The destructor, the deleted copy operations and the forward declaration of SwsContext can then go. ResetRGBPicture becomes a move-assign from a default record. sws_getCachedContext needs release() going in and reset() coming out. The old code checked that av_free and sws_freeContext were loaded before calling them, so the wrappers' deleters still need a look to confirm they keep that guard. A test should check that the padding bytes are zero, that a same-size call reuses the buffer and a larger one grows it, and that a reset leaves default values behind.